When the rural declaration tables 15 and 16 are opened as work copies, their index covers only the taxpayer's CPF. This happens whether the index is freshly made or rebuilt after it was lost. The declaration session looks these records up by CPF plus activity: "S" for Brazil, "N" for abroad. A taxpayer can hold one record for each activity, so a reopened copy finds neither. Both work copies need to be indexed by CPF and activity, in both the made and rebuilt cases, so each activity's record can be found again.

In the declaration catalogue, tables 15 and 16 are declared with the key CPF+ATV_BRASIL but with no work-copy index expression. Table 13 passes an empty one, and tables 17 and 18 name an index tag. When no expression is given, the opener probably falls back to a CPF-only index when it makes or rebuilds the work copy's index. Because the session seeks on CPF followed by the activity letter, a CPF-only order cannot tell the "S" record from the "N" one, and lookups fail.

The fix belongs in the catalogue entry, not in the opener. I will give both tables an explicit work-copy expression, "cpf+ATV_BRASIL", written like their key but with the CPF field name in lowercase. Special-casing these tables inside the opener would split the knowledge of their index between two places. Since the rebuild path also reads the catalogue, one entry covers both a freshly made index and one recreated after the CDX is deleted. I still need to check that the opener builds exactly one order from this expression and that the lowercase field name is accepted the same way as the uppercase key. Other tables keyed on CPF+ATV_BRASIL without their own work-copy expression probably deserve a look as well.

The test should loop over tables 15 and 16, which use work areas 35 and 36. For each, it opens the work copy, appends one record for the same CPF with activity "S" and another with "N", then checks the index twice. The first check runs on the index as made. For the second, it closes the area, removes /work/TMP_<table>01.CDX, and reopens. Each time it asserts a single order, sets it, and seeks CPF+"N" and CPF+"S". It expects a hit on each seek and expects the current record's ATV_BRASIL to match the activity sought.